The directory's port parsing and the server browser's player-count parsing each carry their own copy of the same "short run of decimal digits" check. They should share one protocol-level reader, so that both fields accept and reject exactly the same text and there is only one copy to maintain.

Today `Port` in the directory code walks the text by hand. It rejects empty text or text longer than 5 characters, rejects any non-digit, builds the value, and then rejects anything below 1 or above `kHighestPort`. The browser's `PlayerCount` does the same loop with a limit of 6 characters and no range check. These duplicates could drift apart, for example if one starts to accept signs or blanks. I'll replace both with a call to `protocol::Digits(text, max_digits)`, which returns an optional `int32_t`. Each caller keeps only its own rules: `Port` checks the 1 to `kHighestPort` range, and the player count keeps its width of 6.

The shared reader has to match the old behaviour exactly. It must return nothing for empty text, for text longer than the limit, and for any non-digit character, including a sign, a blank or an exponent. Leading zeros probably still pass. Tests should pin "0", "65536", "+80", " 80" and "123456" as rejected ports, "65535" as accepted, and a 7-digit player count as no count.